In the contact sheet of looks, picture looks (the icons and backgroundstyle) still get drawn for interactive states like hover or pressed, not only normal. Pictures have no states, so only their normal cell should appear. Separately, some look names are too wide for the name column and should fit.

Right now DrawState bails out early in two cases: the On state when OnFlag finds no on flag, and the Disabled state when IsPicture says the look's ResourceName starts with "icon" or is "backgroundstyle". Every other state of a picture still goes through the ToxBitmapScene and gets its own cell. Those cells are probably just copies of the normal image, which clutters the sheet and suggests pictures react to interaction. I'll widen the picture check from "state equals Disabled" to "state is anything but Normal". That way it covers every state, including any added to the State enum later, and I don't have to list hover, pressed and the rest one by one. The comment on IsPicture needs the same change. A picture with an on flag also stops getting an On cell, which fits.

Returning an empty QImage already means "nothing to show" for the On case, so whatever lays out the sheet probably handles that. I'll check that it leaves the cell blank and doesn't reserve a broken slot. I'm also widening kNameWidth from 190 to 210 so longer names fit, which shifts every cell sideways. A test should confirm that a name starting with "icon" gives an empty image for every state except Normal, and that regular controls still get all their states.